Mouse edits on the canvas and the map, and edits made while a dialog is up, can't be undone as proper steps yet. A step can't take in a room it only reaches partway through. It also can't be named after what the mouse turned out to do. Separately, hovering over an object or starting a drag changes the cell record's mark and dragging bytes, which would show up as phantom steps. Steps should take in rooms reached late, get their name at the end, and ignore hover and drag state. Undo should still bring back exactly the bytes the file had.

Today EditHistory::begin takes its name and its list of rooms up front and snapshots those rooms. end then decides whether anything changed by comparing cell records with a raw memcmp in sameRecord. That works for menu commands, which know their room and name beforehand. It doesn't fit a mouse span from press to release. A click on the map or a selectRoom during the span can move the edit into another room. The step's name ("Place Key", "Move Door") is only known after the release. And hover sets a record's mark to kMarkHighlighted and a drag sets dragging. With memcmp those would make every hover a recorded step. The old EditWatch digests skipped these fields, so the history has to do the same when that code goes away.

I'll add watchRoom, which snapshots a further room into the open step. It does nothing when no step is open, when the room is invalid, or when the room is already watched, so the first copy is kept. I'll also add relabel, which sets the step's name and its room at the end. I'll loosen sameRecord. The dragging flag is ignored. A highlighted mark matches any mark, because the highlight hides whatever mark lies under it. A real mark change, such as unlinked to plain, still counts. The comparison is only for deciding whether a step happened. The snapshot stays a full copy, so undo restores the exact bytes, highlight included. I'd rather do that than blank the marks in the snapshot. EditWatch and the session then have to be reworked around the history, and the old EditWatch digest test goes.

The tests should check that a late watchRoom lets undo clear an object placed in that room. A second watchRoom must not take a new copy. relabel must set undoName and the room undo returns, and watchRoom with no step open must do nothing. A hover and drag alone must not record a step. A real colour edit must undo to a file image identical to the one before, highlight intact. Unlinked to plain must count as a change.